When point names collide on the plan, the name kept is simply the one from the higher row in the table. A J or Z stake's name can therefore vanish behind an ordinary point's, even though surveyors find the line by the stakes. Stake names should win over other names, with selected rows still coming first. Separately, the marking rings are drawn on top of everything, so where a ring crosses a name it cuts through the letters. Rings should stay visible over points and segments but pass underneath names. This should hold on screen and in vector output.

Today the label placement in GraphRenderer::placeLabels works in two groups. Selected rows are claimed first into m_selectedTaken. Every other named, visible row is then claimed into m_nameTaken in one pass, in survivor order, so among names on the same spot the top row wins. The point type plays no part. The mark rings come last in both paths. In render they are written straight into the pixel buffer after the painter has finished, under a comment saying marks go over everything so nothing hides them. In the vector paint they are stroked after the segments with no clipping. That is why a ring draws across a name's glyphs.

For precedence, the renderer needs to know per row whether it is a stake. The plan geometry already caches per-row data such as positions and name lengths, so I give it a stake flag. The flag is filled in readRows by comparing the point-type column with kJStake and kZStake. It is sized alongside the other arrays in sync. noteCellsChanged must also treat edits to ColPointType as dirtying rows, or a type change will not reorder the names. Rather than write a comparator that weighs selection, stake and row order together, I split the unselected candidates into two passes over m_visible: stakes first, then the rest. Each pass keeps its existing top-row order, and take() sorts out the collisions. Selected rows still go ahead of both. Two stakes on one spot still fall back to the top row. The comment above the candidate loop needs rewording to state the new order.

For the rings, simply moving them before the names would work in the painter path. In the raster path, though, the names are placed by the occupancy map m_space, and the rings are poked in as raw pixels. The simplest fix is to skip ring pixels whose one-pixel box is not free in m_space, since the label boxes are what occupy it. In paint I build a QRegion of the whole canvas minus each label's box, using the large height for selected labels and the small height otherwise. I set that as the clip before stroking the rings. Either way rings still cover points and segments, which was the point of drawing them last. The clip must probably be cleared or scoped before anything later is drawn; that needs a look.

Alongside this, the count of hidden names should get its own permanent status-bar field, so an ordinary status message no longer wipes it. The view emits the text, and the frame shows the field only when that text is non-empty.

The tests should pin both behaviours. For precedence, I put a wide ordinary name and a stake's name close enough to overlap. I check that exactly one label is hidden, that blue text appears in columns only the stake's name covers, and that none appears in columns only the other name covers. This runs for both stake types and both row orders, so row order cannot be what decides. For rings, I render the ring alone, the names alone, and both together, in raster and in vector. At every solid text pixel within ten pixels of the ringed point, the combined image must match the names-only image. Anti-aliased glyph edges are excluded because the ring legitimately shows through them. I also count crossings to prove the name actually overlaps the ring.